Each source line read into memory is stored as its own record holding separately allocated strings. For a big file this means one heap allocation per line, which fragments memory and makes loading slow. Lines read as narrow text and then widened should be kept compactly, with the rest of the program seeing the same lines and text as before.

Today ReadSourceAW has OpenFileStrA_TPO fill vecSrcA. It then clears vecSrcW, reserves one slot per narrow line, and emplaces one SrcDataW per line, each built from StrAToStrW(line.RawText). After that it swaps vecSrcA away. The readers in the session code are moving to a shared line store: it is sized up front by a character count, fed with Add, and then turned into the record vector with MakeLines. The widening path should use the same store so that every route into vecSrcW lays its text out the same way.

The store wants a size hint, so I sum RawText.size() over the narrow lines first. That is a byte count, and after conversion to UTF-16 the text probably has no more units than that, so the hint should be enough. It is only a hint in any case, and I expect the store can grow. The narrow vector still has to be released afterward as it is now. A test should check that vecSrcW ends up with the same number of lines and the same texts, including empty lines.